When the disk a log file lives on fills up, runs over quota or reports an I/O error, the log writer switches itself off after one line on standard error. Everything logged from then on is lost until someone switches logging on again, even if space is freed a minute later. A full disk should be a passing trouble. The writer should keep the most recent lines, bounded so memory cannot grow without limit, and keep trying. Once writing works, it should write them whole and in order. The user should be told once that the file failed and once that it works again.

Today any failure goes through SwitchOff. That covers a file that cannot be opened under its name or a numbered alternative, a parked file that cannot be reopened in Unpark, and a Write in WriteHeld that returns false. Each one drops the file and disables the writer until it is switched on again. That fits a bad path or an oversized file, but ENOSPC, EDQUOT and EIO are different: they usually clear up without anyone touching the settings. Treating them the same loses the whole log after a short spell of full disk.

I will split failures in two. A new Trouble routine checks the error. For the passing kinds it sets failing_ and keeps held_. Everything else still goes to SwitchOff. While failing_ is set, EndHeldLine only appends and counts lines in held_lines_, and WriteHeld is not called per line. Past kHeldLogLines (10000) it drops the oldest line. I chose dropping the oldest over refusing new lines because the latest lines are what matter when someone looks later. Tick retries WriteHeld once a second, which reuses a timer we already have instead of adding a new one. Recovery and failure are each reported once through a new report callback on TLogFileContext. The callback may write to the writer itself, so Report must be safe to re-enter. A dropped_lines_ count goes into the recovery message.

The hard edge is the partial write. A full disk can accept part of held_ and cut a line in the middle. File write therefore has to return the bytes actually written. DropWritten removes that prefix, lowers held_lines_ by the number of newlines it consumed, and sets torn_ when the cut was not at a line end. Then the rest of the line follows and the file stays correct. When dropping the oldest line while torn_ is set, the torn remainder must not be discarded, or the file would hold half a line. That needs care in DropOldestLine. An open that fails with a passing error should mark the log open anyway, like a parked file, so the next write retries through Unpark. Unpark should also recreate the folders, since they may be missing. Close writes its banner while closing_ is set. If lines are still waiting, it reports on standard error how many were lost, clears held_, and forgets the batch entry.

Tests need a small tmpfs that can be filled and freed. One test writes lines onto a full disk, frees one page so a line is cut short, then frees everything. It should check that the file holds every line exactly once and in order, that there are exactly two reports, and that the writer stays enabled. A second test writes 10 more lines than kHeldLogLines. It should check that the banner and the oldest ten are gone, and that the loss is told.